The renderer tests still reach straight into the document's storage. They write font pixels by indexing FontPixels, write clipboard bits by indexing GlyphClipboard, and set SetViewMode to bare 1 or 2. The Document is moving to accessor-based pixel storage and a named set-view type, and the main window, the benchmark, the command tests and the redraw tests are already being switched over. The renderer tests have to follow so the suite keeps compiling and reads as the intent: Mask view, a glyph pixel set, a clipboard bit on.

At present the renderer tests treat the document as open arrays. MaskView sets a font pixel with a direct write into FontPixels[2][33][3][3], and CopyBuffer puts three bits into GlyphClipboard by assigning 1 to elements of a 2D array. The mask tests and MaskFixture's SetUp switch views by writing the integer 2 into SetViewMode. Other callers are moving to doc->setPixel / doc->pixel, setGlyphPixel on the clipboard, and SetView::Normal / SetView::Mask for the view mode. That means the raw indexing, and probably the int comparisons, will stop compiling or at least stop matching the model.

I want the test meaning to stay exactly the same and only the vocabulary to change. setPixel(2, 33, 3, 3, 1) keeps the font, glyph, column and row order of the old index. setGlyphPixel(GlyphClipboard, x, y, true) keeps the (x, y) positions (0,0), (1,0) and (3,0). Mask means the old 2. I don't add helpers local to the tests. The redraw tests already use the same accessors, so sharing them keeps everything consistent. Otherwise a future storage change would mean fixing tests again.

The assertions themselves stay as they are. In two-colour mode Mask output must still equal Normal. The copy buffer must still paint ColourLUM at (0,0) whatever the view mode. If the new accessors mapped Mask to the wrong value, these existing expectations should catch it, but a swap of x and y would not show at (3,3) or (0,0). That is what the tests still pin down. Other test files that poke FontPixels, GlyphClipboard or set SetViewMode numerically still need a look.